Every script the native side sends to the page without asking for a result, such as replies and stream chunks, currently costs its own round trip to the web process. A stream that delivers thousands of chunks a second therefore floods WebKit with separate evaluations and slows both the page and the app. These fire-and-forget scripts should reach the page in far fewer evaluations while keeping their order relative to each other and to evaluations that return a result. A script that throws must not stop the ones after it, and the page should still see that script's error as an uncaught error.

Right now `evaluate` without a callback calls `webkit_web_view_evaluate_javascript` straight away, once per script. Scripts that do want a result, through `evaluate` with a callback or through `evaluate_for_value`, also go out right away with an `EvalContext`. Under a busy stream the cost is the per-call trip to the web process, not the script text itself, so the fix is to make fewer calls.

I'll add the callback-less scripts to a member string, `queued_`, and schedule one idle source on the GTK main loop with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. When that source runs, the whole buffer goes out in one evaluation. Joining the scripts naively would let one throwing script abort every script after it in the batch. So I wrap each one in its own `try{ ... }catch(e){setTimeout(function(){throw e;});}`. The rethrow inside a timer gives the page an ordinary uncaught error, much as the unbatched call probably did. I put a newline before the closing brace so that a script ending in a line comment can't swallow the catch.

Ordering is the main edge case. Any evaluation that returns a value must first flush what is queued, otherwise it would overtake earlier replies. That means both `evaluate` with a callback and `evaluate_for_value` call `flush_scripts` first. A flush can come from either the idle callback or a direct call. So `flush_scripts` removes any pending source and zeroes `flush_source_`, and `on_flush` zeroes the id before flushing so that the source is not removed twice. WebKit copies the text before it returns, so I reuse the buffer, which lets steady streaming avoid fresh allocations. If its capacity has grown past 4 MiB I swap it with an empty string, so one burst doesn't pin that memory. I considered a timer-based batch window but turned it down because it adds latency; idle batching only merges what piled up during one wake-up of the loop.

The header needs `queued_`, `flush_source_` and the three methods. The destructor, or whatever tears down the view, still needs a look: if a source is pending when the impl dies, `on_flush` would fire on a dangling `this`, so it should probably remove the source. Tests should check these points:
- several callback-less scripts run in order, in one evaluation;
- a throwing script does not stop later ones, and its error still surfaces;
- a value-returning evaluation sees every earlier queued effect.